When Outlook starts and finds the install step recorded as "Demo" beside an open data store, Quorvel assumes a demo load was interrupted and wipes the store, discarding it. That step value can also be a stale leftover next to a store holding the user's real data, which is then lost without any backup. The store must be copied first, as a reinstall does, and left untouched if the copy cannot be made.

Today Install handles the interrupted-demo case itself. When installStore is set and reached equals kStepDemo, it calls RemoveStores(g) and carries on to lay down the blank store. The comment behind this assumes the store "held nothing else". FinishUnfinishedInstall passes f.step through whenever f.storeOpen is true, and it passes an empty oldCopy, so nothing in the path preserves the existing file. If the "Demo" step is only a value that was never cleared, the user's data is overwritten. Checking the store's contents to decide whether it is "only demo" would be fragile. A backup is cheap and is what a reinstall already does.

So I am moving the decision into FinishUnfinishedInstall. When f.storeOpen and f.step is kStepDemo, it first takes the store out of the profile with RemoveStores, then runs Replaceable and BackupStore. If either fails it returns false without calling Install, so the file stays as it is. The user should then get the existing "could not be backed up, so it was not replaced" message and nothing further is recorded. When both succeed, Install receives f.BackupFile() as oldCopy, and the RemoveStores call inside Install goes away. A test should cover both outcomes. When the copy succeeds, the backup holds the marked data, the store is fresh and open, and Startup is recorded. When the copy fails (forced by a folder at the backup path), the marked store is untouched, the message appears once, and Startup stays empty.